Two end-to-end update tests both carry the same inline copy of the publisher's steps from the README: generate a release key, pack a staged tree, write the signed manifest, read the files back and serve the package and manifest from the test HTTP server. The copies are starting to drift, for example in how the package path is built. I want one shared way to "publish a release" in these tests, so they stay in step and the setup reads as the README describes it.

Right now each test's initTestCase drives RELEASE_TOOL through run() several times. It calls keygen with a key under work and keeps the trimmed stdout as publicKey, then pack on the stage directory, then manifest with the package, key, version and server.url("/pkg/"). After that it reads the package into a gzip route and reads update-linux.json into the "/v1/update-linux.json" route. This file also has a private packagePath() that builds "/pkg/" plus the package name. The other test hard-codes "/pkg/tamarune-1.0.2.0.tar.gz" as a literal. The two copies already differ in small ways.

I'll move this into a small helper class, ReleasePublisher, built from the tool path and the work directory. It gets makeKey(), publicKey(), publish(stage, version, packageName, server), and a static packagePath(name). I make publish take the server because it has to register routes and read the manifest URL base from it. I keep keygen apart from publish because the test needs the public key before anything else runs, to configure the updater. I don't want a plain free function that returns several outputs, and I don't want a base test fixture, because the two tests already set up differently. Each step returns bool so the callers can still wrap it in QVERIFY. The helper itself must not assert. packagePath() in this test then just forwards to the static one, so the download route and the test's own expectations stay in step.

The helper has to keep every check the old code had: each tool call must succeed, and the package and manifest must both be non-empty. If any fails, publish returns false. It must also keep the gzip content type and the exact manifest route. The new header and source need adding to the test build, probably the CMake test target for both binaries. The existing upgrade tests are the real check that the routes still match.